Some result rows hold only the search engine's redirect address, because the engine never gave the share's real address. Today, for such a row, copying link and code copies the bare redirect address, and opening the share page just says the address is not known yet. What is wanted is for the redirect to be resolved when the user asks, so the real share link and code get copied or opened and the row remembers them. If resolution fails, the user is told why.

On the commands side, ResultListCommands can now run copy and open through a RedirectResolving it is handed. When a row is worth resolving, it asks for the redirect asynchronously and then fills in the row. Without a resolver it falls back to the row as it stands. What is still missing is the real wiring in the Qt shell. I need to build a QtRedirectResolving around a RedirectResolver and pass it to commands_ through resolveRedirectsWith. The resolver takes its pace and HTTP limits from session_->environment, where resolvePace now lives beside limits. It also takes the verification host and captcha path from verification_page.h, probably so that a redirect landing on the engine's check page counts as a failure and not as a target.

Member order matters. Callbacks capture `this` of the commands, so resolving_ must be destroyed before commands_. That means declaring it after commands_ in the header, so it is built after commands_ and the constructor body can register it. The test pins down several things. A failed answer shows its reason and copies nothing. A good answer copies the canonical link with the code and updates the pan and real-address cells. Opening the page afterwards asks nothing new.